Users want to be able to name a local horizon file, such as a garden skyline, in the settings file. The chart should draw that silhouette, and the tonight list should leave out objects hidden behind it. Right now the desktop settings have nowhere to keep such a path. The path should be stored as UTF-8.

DesktopSettings currently holds the script choice, the two window placements and the city name, which is kept as UTF-8. The header comment documents each ini section the struct maps to. Nothing in it can carry a horizon file. So the form has no way to learn which skyline to load. It then cannot draw the silhouette or hand it to the tonight computation.

I'll add a HorizonFile string next to CityName, also UTF-8, since the form probably opens it through a UTF-8 path conversion. I'll document a new [HORIZON] section with a File key in the comment block. An empty string means no horizon, which keeps the default sky open. Reading and writing follow the City pattern: the key is read with an empty default, and it is only written when it is non-empty or already present. A file that can't be read or is rejected should leave the sky open and report on stderr rather than fail. A test should write a horizon file that is high to the south, name it in the settings, and check two things: the skyline colour appears below the chart centre, and a southern star such as Sirius drops out of the tonight list.